Two helpers in the parser count the letters and digits that lie whole on the stack as an argument. One looks for them over an end-of-input token. The other looks for them between a "{" on top and the "}" below. Each has its own copy of the same backwards scan, with slightly different checks. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared scan behind both, with the results each gives today unchanged.

Today `symbols_on_stack` walks down from the top of the stack and counts single-character ASCII letters and digits. It stops at the first other token and returns the count only when that token is the end-of-input token and the count is positive. `symbols_in_braces_on_stack` first requires at least three entries with "{" on top. Below the "{" it runs the same walk, but it bails out at any multi-character token and then accepts only a "}" as the stopping token. The two loops differ only in where they start and which token may end the run. That suggests one scan taking a start index and an expected end token.

I plan a small `symbols_over(stack, top, end)` that scans from `top` downward and returns the count when the stopping token `is(end)`, otherwise 0. It takes `end` as a string-literal reference template so both callers can pass a literal. `symbols_on_stack` calls it with the full size and "EOF". The brace version keeps its size and "{" guard and calls it with size minus one and "}". I need to check the edge cases. An empty run returned 0 before in both helpers, and it still does: the EOF case has count 0, and for braces a "}" directly under "{" also gives 0. The brace helper's separate multi-character bailout folds into the same non-symbol branch, and such a token is not "}", so the result is still 0. One point needs a look: whether `is("EOF")` matches exactly the tokens that `is_eof()` accepted. If the end token is marked some other way than by its text, I should keep `is_eof()` for that caller.

Tests should pin the existing behaviour of both helpers. They should cover a run over EOF, a run ended by some other token, an empty run, "\\mathrm{H}"-style braces, an empty brace pair, and a multi-character token inside braces.